When the edit grid refuses a typed value (OnCellValidate sets valid to false), the user gets no explanation. The grid already has InvalidEntryTitle and InvalidEntryText settings, and a refusal should show them in a balloon next to the cell. If only the text is set, the balloon should still appear. If both are empty, nothing should pop up. Without this, a refused edit looks like the Enter key simply did nothing.

A refused value already keeps the editor open on its cell and leaves the move undone, and the existing refusal test pins that down. What I need to confirm, and probably add, is the user-facing part: on refusal the grid should show a tooltip-style balloon built from InvalidEntryTitle and InvalidEntryText. The rule should hang on whether there is anything to say. A balloon with an empty title still makes sense when there is text. If both strings are empty it must stay silent, so the grid doesn't flash an empty tooltip. I'm using QToolTip rather than a custom popup because the grid already uses tooltips for its sizing hints, and QToolTip's static isVisible and text let a test observe it directly.

For the test I'll parameterise over three cases: title and text, text only, and neither. Each case sets the two strings and forces OnCellValidate to refuse, then types "bad" at cell (2, 2) and presses Return. It then asserts the editor is still open and that QToolTip::isVisible matches the expectation. When the balloon shows, its text must contain InvalidEntryText. Tooltips are global state, so I hide them before and after each case so the cases can't leak into each other. The icon setting (TInvalidEntryIcon) stays out of scope for this test.